The room store functions read the open project's folder and the current part name from the global application state. Because of that, a caller cannot point them at a given project, and a test or benchmark has to change global state before every call. I want the room store to take the project folder explicitly. Where a function reports or follows the current part name, the caller should supply that slot too. Callers should pass the open project's values, and behaviour should stay the same. This makes the store easier to test and to reason about, because its inputs are visible at the call site.

Today roomstore reaches into state() for the project folder. roomFolder builds each Room<NNN> path from state().project.KojiFolder, and beginRoomChange reads the same field to decide which project folder to create. The one-part save, and probably the full scan, also write CurBuiName into the global sheet state. None of this shows in the signatures of RoomData_INP, RoomData_Out, RoomBuiData_Out or the scanners. That hidden dependency is the problem: the functions only work against whatever project the global currently names, and a reader of a call has no way to tell.

I will thread the folder through as a parameter. The header comment will say it is the open project's KojiFolder and ends with "\". roomFolder, beginRoomChange and scanAllRooms will take it, so roomstore.cpp no longer needs core/state.h at all. RoomBuiData_Out will get a QString& for curBuiName. The scan helper already accepts an optional QString* for it, so the public AllRoomPlate_INP can pass the caller's CurBuiName. I prefer plain parameters to a small context struct because each function needs only one or two values. Plain parameters also keep the call sites explicit.

Every caller has to change, and so do other readers of the same globals. The benchmark in this file calls Get_All_Room_BuiDataALU, AllRoomPlate_INP, RoomData_INP and RoomData_Out, and now passes core::state().project.KojiFolder plus state().sheet.CurBuiName where needed. The benchmark's SaimokuMaster_INP call also changes shape: it takes CurrentSetFolder(st), KmkNameList and CurBuiName. That points to the same decoupling happening in the master reader, which I still need to check and align. The UI callers also need a look so they pass the open project's folder and the real CurBuiName.

The room-store tests should pass the open project's folder, and a small koji() helper keeps that short. The tests should then confirm that behaviour is unchanged: golden bytes, six files per room, and the progress-bar log. The one-part save test should check that the CurBuiName passed in ends up as 巾木 after saving part 2.